The main window does not notice when the open log file changes on disk. Saving the log under another name also leaves the window caption and the tracked file stale. The window should follow the log's current file, so that changes made outside the program are picked up and the caption shows the right name after a save.

At present CMainFrame owns the view, the status panes and the document hooks, but nothing observes the log file itself. In OnCommand, kCmdFileSave only calls doc_.Save(). If the save writes the log to a new path, the caption still shows the old name, and anything following the file would still point at the old path. I want a watcher object that the frame creates with the document in its initializer list, parented to the frame so Qt deletes it. A forward declaration in the header and an accessor, LogWatcher(), let other code reach it without including its header everywhere.

After Save I call UpdateCaption() and then tell the watcher to Retarget(), so it drops the old path and follows the new one. Close and Open probably need the same treatment, and that still needs checking. Because logWatcher_ has no default initializer, it must always be set in the constructor. A test should save under a new name and check two things: the caption changes, and edits made outside the program to the new file are noticed while edits to the old file are not.